The public query functions (hyphenate, breakPoints, the hyphenator accessors, toEnum/succ/pred and similar) let callers drop their results silently, so a call whose value is lost compiles without any warning. Callers should be warned when they ignore such a result. Tests and bindings that call these functions only for their side effects or exceptions should still build cleanly.

Right now, functions such as hyphenate, hyphenatorChars, hyphenatorPatterns, hyphenatorExceptions and the margin getters carry no attribute that asks the compiler to complain when their return value is thrown away. Forgetting to use the pieces or the break count is almost always a bug, so I am marking them [[nodiscard]] in the public headers. Once I do, every place that calls them purely to trigger a lazy build or to provoke an exception starts to warn, and with warnings treated as errors it fails. In this differential test, the branch where the reference gives no division calls hyphenate inside a try block and breakPoints inside EXPECT_THROW only to check for ScoreError. I cast those calls to void so the intent stays explicit. I am not suppressing the warning globally, since that would undo the benefit.

The same cast is needed in the language tests, the deferred-table tests and the Python binding's breakPoints call. The second EXPECT_THROW in this branch calls hyphenate on a std::string_view overload. That is probably a separate overload. I still need to check whether it gets the attribute, and cast it too if so. I also add the quellix/algebra.hpp and quellix/show.hpp includes here, probably because declarations this file uses now live in those headers. A clean build with warnings as errors is the check.